The tree view control has no way to find a node by its text and bring it into view. Users of large trees have to scroll by hand. I want searching that selects the next node containing the text and scrolls to it. The node-colour defaults and row metrics should be usable by callers.

Right now cTreeView holds the dialogs reference, the TreeView and ImageList pointers, and a `selected` event. I need to check how it subscribes to node clicks, because nothing stores the subscription, so it can't be undone cleanly when the tree is swapped or destroyed. I'll keep a click token and a private Disconnect that releases it. Node clicks go through OnNodeClick, which probably raises `selected`. Search walks the nodes in display order starting at `from` and returns the first one whose text contains the string, or null. Show selects a node and scrolls it into view. I'm keeping Search and Show as separate helpers instead of folding them into one call, so a "find next" can go on from the current position.

Scrolling needs the row height. HookCtrl measures it, and it stays 0 until then, so callers of row_height() must treat 0 as "not yet known". I'll make the meaning of colour 0 in NodeAdd explicit by naming the window text and background system colours. Tests should pin down several things. A search starting past the last match returns null, and the match must be the first one at or after `from`. Disconnect must stop further clicks from raising `selected`.